The card, graphs and tables tabs get their toolbar and context-menu actions in different ways. Some use a shared helper that registers callbacks on the main window, and others wire them by hand. I want every main tab to receive its actions the same way, through the tab itself, so the page-tools helper file no longer depends on the main window or the action registry.

Right now the page-tools file has AddWindowActions. It takes a MainWindow, a widget and a list of action names, then defers to WhenActionsBuilt so it can call addActions with the registry's Actions for those names. That couples a small widget-helper file to mainwindow.h and actionregistry.h. CardPage calls it twice, once for the toolbar and once for the grid, and GraphsPage calls it once for the toolbar. TablesTab does the same thing by hand through its own WhenActionsBuilt lambda. The tabs are becoming MainTab subclasses, each with a TakeActions(ActionRegistry&) method. Once that is in place, the deferred-callback helper has no callers left, and the tab receives the registry directly.

So I'm deleting AddWindowActions and the two includes it needed. DepthField and PageToolBar stay. Card and graphs now keep tools_ as a member so TakeActions can fill it later. Grids and lists switch to ContextMenu(...) instead of reusing the toolbar list. Whatever builds the tabs probably still needs a check that it calls TakeActions on each one once the registry exists. A test should confirm that each toolbar ends up with the same actions as before.